The staff record's byte layout is written out separately in several places. One copy says the staff number sits at offset 82 and is 12 bytes wide, and others say the record count lives at offset 120. Each copy is a magic number that can drift from the rest. The staff register, the staff file, the form, the pair builder and the tool should all read the layout from one shared source. Nothing should repeat offsets or widths by hand.

In this file, NumberKeyAt slices each record at index times kStaffRecordLength plus 82, for 12 bytes, then decodes and strips that alone. WriteHeaderCount puts the last record number into the header at byte 120. Both numbers duplicate the layout that the staff record code also spelled out, 82 and 12 in its own table and 120 beside it. The other files are moving onto a shared field catalogue, so a literal left behind here would be the one place a layout change misses.

I'll include FieldCatalogue.h and use StaffFieldNamed("staff_number") for the offset and width, held once as a constexpr reference next to the other file-scope constants. WriteHeaderCount will use StaffFieldNamed("record_no").offset. I'm keeping the single-field slice rather than decoding a whole StaffRecord, because only the number is needed and the scan runs per record. Because the lookup is constexpr, a misspelled name should probably fail to compile rather than at runtime, though that still needs a look. A test should check that NumberKeyAt still finds the same numbers, and that the header count round-trips through LastRecordNo as before.